The paint-index test class keeps its own fixture pointer and net accessor, duplicating what the shared UI test base already gives the other view tests. It should build on that shared base so the UI test suites share one set of fixture plumbing.

PaintIndexTest derives straight from QObject. It holds its own std::unique_ptr<Fixture> f_ and a net() helper that forwards to f_->net(). RenderTest already derives from testing::UiTest and uses f_, net(), r() and similar helpers from there. Meanwhile the drag check is moving out of RenderTest into the render.txt scripts, helped by new "paint" and "filler" verbs in the script player. That leaves the C++ paint-index tests as the place where the index itself is exercised in code.

I make PaintIndexTest derive from testing::UiTest and drop its private f_ and net(). The base probably supplies both under the same names, so render(), which calls f_->r().renderFrame(), and the test bodies, which call net(), keep working unchanged. Keeping the duplicates would hide the base's members and leave two fixtures. I still need to check whether init() should keep building the fixture itself or rely on the base's setup, and whether view_ is meant to duplicate a view accessor in the base. No test behaviour is meant to change; the existing slots, such as repaintsThatMoveNothingKeepTheIndex, should pass as before.